The run-session tests and the programmer-window tests repeat the same two-step wait before each tick. First they wait for the commands to go out. Then they separately wait until the channel has no cycle under way or due. Some tests wrap this in a local "settled" lambda, and others inline it.

Under load this is still not enough. A reply the poll thread has already handed over may still be queued when the channel first looks idle, so assertions on the setpoint or the frame counts can run too early and flake.

The goal is one shared wait that means the poll thread is really idle and every reply it produced has been taken in. Each test should then call only that wait.

Right now `AwaitCommandsOut` checks only three things: that `PollRequest` is zero, that no one-shot is in progress, and that no program commands are waiting. Because that does not cover cycles the thread starts on its own, such as a one-shot's second cycle or a standing command's own cycle, every caller adds `Await(!CycleUnderWayOrDue())` after it. `AwaitCycle` checks only `PollRequest`. This duplicated pattern is spread across the tick helper and several tests in this file and in the window tests.

There is also a deeper race. The poll thread passes a reply on before it marks its cycle done. So even once the channel reports idle, that reply can still be sitting in the UI dispatcher. The window field or the frame count is then compared against stale state.

I'm folding `!CycleUnderWayOrDue()` into both `AwaitCycle` and `AwaitCommandsOut` in the fixture, through a shared `AwaitSettled` helper. The helper waits for the condition, processes pending UI work, and re-checks the condition. It loops until the condition still holds after draining or until a single `kWaitMs` deadline runs out. Draining once and returning without the re-check would not be enough, because taking in a reply can start another cycle.

With the helper in place, I'm deleting every explicit `CycleUnderWayOrDue` wait after `AwaitCommandsOut` in this file. That includes the tick helper, the last-step run test, and the hold/cancel/stop cases. In the window tests, the `settled` lambdas become a plain `AwaitCommandsOut`.

The tests should still pin down the same facts as before: the late-reply fault cases hold their frame counts, and the panel's field matches the unit's setpoint after each tick.